The free data set's pad picture (item 203, which the exit pad shares) needs to show honestly where pressing down works on it. Players judge by eye whether the heroine stands on a pad. If the drawn pad is wider or narrower than the range the game actually accepts, down either does nothing while she looks to be on it, or works while she looks to be off it. The rule should be: at least half of her boots over the drawn pad means down works, otherwise not, whichever way she faces.

Today nothing ties the pad's artwork to the engine's reach. The game decides with HeroineInPadRange on two SingleActor positions. The generated image items are painted independently, so a drift in either the Pad painter or the range check goes unnoticed. The free data set tests already pin palette use, for example the menu frame staying out of entries 128 to 223. A geometric rule like this one fits beside them. Painting alone is the wrong place for the check, because the only ground truth is the engine function itself.

The plan is a test that generates the image items and reads frames through AnimationShape. Pixel data starts at offset 7, and zero counts as transparent. I treat her soles as the bottom row of standing pictures 2 and 3, for facing left and right. Her boots are the drawn pixels in that row, and I assert there is at least one so the ratio means something. The pad sits at x 0. I sweep her x from minus twice her width to plus twice her width. For each x I count boot pixels that lie over any drawn pad pixel in any row. Then I expect HeroineInPadRange to be true exactly when twice that count is at least the boot count. The drawn helper has to return false outside a picture's width, so positions off either edge count as not over the pad.

The test needs headers for the finish fixture and for single_actor. If it fails, the fix probably lies in the Pad painting rather than the engine. The other art being reworked in this round (barrier post, field plates, dissolving beam) is in the same spirit: pictures that show how things actually behave.